Several of our test sources no longer match the project's code style. Short single-statement loop bodies and `if ... continue` guards are split across two lines where the style wants them on one. A few long test calls run past the column limit. The fake counter helper in the clock tests is a one-line function where the style wants a full block. Please bring these files in line with the current formatting rules, so a formatting check passes and later diffs are not cluttered by whitespace churn. Test behaviour and coverage must stay exactly as they are.

This file holds the capture-option parsing tests and the capture-clock tests. Functionally they are fine. `ExpectRefused` builds a readable command line from the args and checks that `Parse` refuses it with the expected reason. The clock tests step a float clock through `Step` and check that `TicksToExactTime` and `PlanExactTime` land exactly on their targets. The problem is only layout. The code does not match what the formatter now produces, so any future edit to these files would drag in unrelated reformatting noise.

The differences fall into three kinds. First, single-statement loop bodies are written on two lines. These are the `for (const char* arg : args)` that appends to `line`, and the several `for (int64_t ticks : ...)` loops that advance `clock` with `Step`. The `if (target < current)` guard before `continue` is split the same way. The current style keeps short loops and short ifs on one line. Second, two statements are too long for the column limit: the `ExpectRefused` call expecting "lies outside 0 to 3600000 ms", and the `ASSERT_TRUE(Parse(...))` for the single-time `--from 500 --to 500` range. They need to break right after the opening parenthesis, with the arguments on indented lines of their own. Third, in the clock test helper file, `FakeCounter` is a one-liner, and the style wants function bodies in braces on their own lines.

I will let the formatter produce this layout rather than adjust lines by hand. The configuration is the source of truth, and hand edits tend to drift from it. For the same reason I will not rewrite the long `ExpectRefused` call as two separate calls, or pull the arg vectors into named locals. Either would read fine, but it would change the structure of the tests in what should be a pure reformat. It would also make it harder to review this as whitespace-only.

The one case that needs a moment's care is the `ASSERT_TRUE` with its streamed `<< error` continuation. The wrapped call and the trailing `<< error;` have to stay one statement, so the failure message still prints the parser's error. The `EXPECT_EQ(o.times, ...)` that follows must still run only after the assertion. Breaking lines does not change that. I also want the one-line `if (target < current) continue;` to keep its meaning exactly: skip targets behind the clock. It must not swallow the following `int64_t k;` declaration into the if, which would be impossible with a `continue` body anyway.

Other files were probably reformatted in the same pass, and the clock test helper certainly is. I should check that every file the formatter touches is test or source code with no semantic edits mixed in. I should also check whether the formatter configuration itself changed and belongs in the same change. If some other source file still fails the style check, it needs a look too.

No new test is needed, because nothing about behaviour changes. What should hold afterward is that the whole test suite compiles and passes unchanged. Every existing expectation should still be there: the refusal reasons, the exact-tick landing in `TicksToExactTime`, the `MAX_EXTRA_READINGS` bound, and the 466.667053 to 500.0 case that one reading cannot reach. Running the formatter again in check mode should report no differences.